The test sources and player code are laid out in several styles. Constructor initialiser lists and short one-line helpers are wrapped in some places and not in others. Long assertions run past the line limit, and include blocks are out of order. Bring everything into one consistent format so that reviews show real changes rather than layout noise.

In this test file, the Watchdog constructor puts its initialiser list on a second line, even though the whole declaration fits on one. The Status helper spreads a single return statement over four lines. Elsewhere in the project, short function bodies are to sit on one line, and longer definitions are to put the opening brace on its own line. I want this file to follow those same rules, so I fold both back onto single lines. Nothing about behaviour changes: Watchdog still starts its beat timer and thread the same way, and Status still reads the "status" label's text.

I am making the layout match a formatter's rules rather than fixing files by hand. The other sources need matching work: over-long QVERIFY2 calls need wrapping, and include blocks need sorting. No new test is needed. The existing suite should still build and pass, since only whitespace and ordering change.